The DDL parser repeats the same end-of-statement check in three places: allow one optional ";", then report "text after the end" if anything else follows. The copies could drift apart. One shared check should apply to every statement form, so they all accept and reject the same trailing text.

In DdlParser, three parse paths end the same way. One is the path that builds a field list, one is the index path that also checks each column against the table, and one is DROP. Each skips a single ";" if one is at i, then calls jetSyntax with "text after the end" unless the token there is Token::End. The logic is copied three times, so a later fix to one copy could miss the others. The check only reads tokens and advances a local index, so it fits in TokenCursor next to expect and nameList. It can take i by value and be const, because no caller uses the position after the end. I keep the behaviour the same: at most one ";" is allowed.

Other parsers that inherit from TokenCursor may have the same tail and should probably be checked. Tests should pin down three cases for each statement form. A bare statement is accepted. One trailing ";" is accepted. Two semicolons, or a stray token after the statement, still raise "text after the end".